When the program is started with a project file given relative to the current folder, as a shell passes `tharvest Wedding/Wedding.thp`, the project should still open on the Jobs page. It should also be recorded in the project list by its full path. A relative entry would break as soon as the program is started from another folder, and the list would then lose or misname the project.

The startup test in ShellTest currently hands FormCreate the project's absolute path, so it never exercises what a shell actually passes: a path relative to the working directory. The test should instead change into the projects folder and pass "Wedding/Wedding.thp". It should then restore the original directory before asserting, so that a failure does not leave later tests in the wrong folder. After that it checks that FProject->FileName equals the full path. It also checks that the caption, the radio buttons and the Jobs page come out as before. The FormCreate side probably needs to resolve the argument to an absolute path before opening and registering it. That still needs a look, as does whether RegisterProjectFile gets the resolved path.

To show that the stored entry is absolute, and not just what the list widget happened to display, I call RefreshProjectList explicitly. That rereads the stored entries after the working directory has been restored. A relative entry would no longer resolve there and would be dropped, or would show the wrong text in column 1. One item whose path equals the absolute file pins that down. The test needs QDir for currentPath and setCurrent.